Several test sources no longer match the project's formatter style. In this file, trailing comments on the `Eval` fields are padded by hand, two long `row(...)` entries pack several initialiser values onto shared lines, and the `odd` string list's columns are misaligned. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace noise and formatting checks fail. The test files should be laid out exactly as the formatter wants, so that running it changes nothing. The tests must still check the same things, with the same data rows and expected strings.

In this file the three fields at the top of `Eval` (`sheets`, `calls`, `message`) carry trailing comments pushed out with extra spaces. The formatter would pull them in to align with the nearest comment column. Two rows in the data table also break their nested initialiser at arbitrary points. One is "red wins over blue where a bingo crosses a reach"; the other is "a call inside the closing yield sees a finished evaluation". Each puts the message and reach text together on one line and the colour grid on the next. In `agreesWithPlainEvaluation` the `odd` vector's first line has its columns padded differently from what the formatter produces. None of this is wrong in behaviour. It is only drift from the formatter's output.

The cause is hand formatting that was never run through the tool, and the same drift appears in the other test sources. One has a start-up test with a chained `.arg(...)` call. Another has hand-aligned `Command` field comments and the `onAsk` lambda's trailing comment. A soak test has a `CHECK_STEP` macro whose continuation backslash sits in the wrong column, plus a `keys` array. I will run the formatter over all of them rather than hand-patch only this file, so the result can be reproduced and a later run is a no-op. In one file I will also replace the repeated `QTest::newRow(...) << ... << ...` chains with a small row lambda, in line with how the data tables here already use `row(...)`.

For the two long entries I accept the formatter's choice of one initialiser element per line. The lines no longer fit, and the formatter falls back to that layout rather than my mixed packing. That layout also makes the trailing `2` in the closing-yield row easier to read as the `ahead` value. Reflowing these entries by hand in some other way would just be undone on the next run.

The edge cases are all about not changing data. String literals must stay byte-identical. That covers the multi-line sheet text, the `"Rw Rw ..."` colour grids, `QStringList(4, "Wk Wk Wk Wk Wk").join('\n')`, the Japanese captions and the `odd` entries. The order of the `odd` elements matters too, because the random games index into it with a seeded `QRandomGenerator(2024)`. Reordering would silently change which games run. Aggregate initialisation of `Eval` is positional, so the element order in each row must stay exactly as it is.

To check the result, I will run the formatter a second time and expect no further changes. Then I will run the whole test suite and expect the same data tags, with every row passing as before. The named rows and the 300 random games in `agreesWithPlainEvaluation` should behave identically.